When the app's build configuration file is refused, the startup alert can say only two things: that the file is missing, or that it could not be read. A file that parses but has one bad value, such as a serviceHost written as a full address or a missing docsHost, gets the same "could not read" message. The student is left to dig the real reason out of the details. The alert should say which value is wrong and how, in Korean. It should also show the file's path without a "bin/.." in it.

Today `BuildConfig::loadFile` reports failure only as a finished English line in `*error`. That line is "zarnapp: build configuration <path>: <why>", where the why is "cannot be read", "is not a JSON object", or a phrase naming a key: missing, must be a text, not a plain host, empty, not a plain name, or names no readable file. A caller that wants to react to the kind of failure has to pick that string apart. The alert window is the caller that needs it, so it can tell "read, but a value is wrong" apart from "could not read" and name the key in the student's own words.

I want the reason as data, not prose. I'll add a small `Refusal` struct to `BuildConfig` with an enum `Kind` covering each existing failure and the offending `key`, which stays empty for Unreadable and NotAnObject. `loadFile` gets an optional third parameter `Refusal *refusal` that defaults to null, so existing callers keep compiling and behaving as before. The local `fail` lambda takes a kind and a key, builds the Refusal, and fills whichever outputs were asked for.

The console line should stay as it is. So the English wording moves into `Refusal::line(path)`, and `fail` sets `*error` from it. Each kind maps back to the phrase it replaces, with the key substituted for %1. For NotAName and NoCaFile the key was written inline in the old strings; now I pass "appGroupId" and "extraCaCertificates" as the key, and the output text comes out the same.

I considered letting the alert parse the English line, or adding an error code beside the string. Parsing English is fragile, and a bare code loses the key. A struct that carries both, and can also render the console line, keeps one source for the wording. The Korean phrasing belongs in the alert file, not in `BuildConfig`.

`defaultPath` builds its path with `QDir::absoluteFilePath` on "../share/...". That keeps the "bin/.." in the result, and the path is shown to the student. I'll switch to `QDir::cleanPath` on the application directory plus "/../share/zarnapp/build-config.json", so the path reads as the plain share folder. An environment override still comes back unchanged. The alert cleans the path again anyway, which does no harm.

The alert's `make` will take the Refusal instead of a reason string. It should pick among three main texts: the file is missing, it exists but could not be read (Unreadable or NotAnObject), or it exists and a value is wrong, with a Korean problem line for that value's kind. Callers of `make` and of `loadFile` in the app's startup will need to pass a Refusal through; that still needs a look.

Tests should pin down three things. First, each kind's console line is unchanged. Second, the refusal's kind and key are right for each case: a URL in serviceHost, a missing docsHost, a number in serviceHost, a bad appGroupId, and an unreadable CA file. Third, the alert's main text and first problem line match for each case, and the shown path contains no "bin/..".